A text window that is too narrow for its string wraps onto extra lines. In a box one line high, such as the main menu's welcome greeting with a long player name, the overflow is clipped or looks broken. Designers need a style key, "ellipsis", that keeps such a text to one line within the window's width. When it is on, the text should be cut at a whole character and end in "...". Without the key, text should wrap as it does today.

Today TText::Init reads the font, padding and rotation keys, and SetText just hands the string to mLayout. The layout wraps whatever does not fit, so a long name in a short box spills onto lines that cannot be seen. I'll read a bool "ellipsis" in Init, before TWindow::Init, and keep it in mEllipsis. SetText still sets the text as before. When the flag is on, it then checks whether the layout fits: one line at most, and bounds at scale 1.0 no wider than GetWidth(). If not, it drops characters from the end until the kept part plus "..." fits. I'm measuring through the real layout rather than guessing from glyph widths, because markup, font metrics and wrapping all live in the layout.

Trimming is by bytes, so I have to step back over UTF-8 continuation bytes (top bits 10) to remove a whole sequence. A markup escape must go with the character it escapes, so a "\<" never loses just its "<". Trailing spaces get stripped so the result is not "word ...". If nothing fits, the loop ends with just "...". I'll make FitsOneLine public so a test can check the result. The test should cover a short accented name that stays whole, plain and accented long texts, a run of wide letters, and escaped markup. For each one it should check the one-line fit, the "..." ending, that the kept part is a prefix of the input, and that the cut falls on a character start. It should also check that a window without the key still wraps.